The exact-type check for threading locks trusts an instance's acquire(blocking, timeout) result even when acquire or release has been replaced on that particular instance. A Semaphore whose acquire or release was monkeypatched should be handled like any other foreign lock object, taken and released as a with statement would. Its replacement's return value must not be read as whether the lock was taken.

Right now is_threading_lock only compares Py_TYPE(lock) against the threading_types list in thread_lock_calls(). That is fine for the C lock types, which have no instance dict. Semaphore and BoundedSemaphore are Python classes, though, so someone can assign acquire or release on a single instance. The exact-type test still passes, and the code then relies on a return value and release behaviour the replacement may not provide.

I'll keep the type check first. For types with no dict (tp_dictoffset of zero and no Py_TPFLAGS_MANAGED_DICT) I'll return true right away, so Lock and RLock pay nothing extra. Otherwise I'll fetch the instance dict with PyObject_GenericGetDict and treat the lock as foreign if acquire or release is a key. I'm using the generic getter instead of a __dict__ attribute lookup so that nothing on the object gets to run. Every error path clears the exception and answers false, which means falling back to with-statement handling. The header comment needs the same caveat. Tests should cover a Semaphore with a patched acquire, one with a patched release, an untouched Semaphore, and a plain Lock.